Loading a sound file changes the MPE switch. Today saving a sound writes every parameter into the file, MPE included, so picking a sound can turn MPE on or off behind the player's back. That switch belongs to the player's controller, not to the sound. Saved sound files should leave it out. Loading any sound file should leave the current MPE setting as it is, including older files that still hold the switch. All other values should still load as before. This matters because someone on a non-MPE keyboard should not find notes behaving oddly after choosing a factory or shared sound.

Right now savePatchFile writes parameters.copyState() straight to XML. That gives one PARAM entry per parameter, and MPE ("mpe") is one of them. loadPatchFile then hands the stored tree to restorePatch with every entry it holds. A sound therefore carries whatever MPE state its author had and forces it on whoever loads it. The cause is that MPE is being treated as a sound value when it is really a setting of the instrument.

I will handle this on both sides. On save, I copy the state, drop the mpe entry, and only then create the XML. On load, dropping the entry is not enough: restorePatch may fill a missing parameter with its default, and I haven't checked that yet. So I overwrite the mpe entry in the stored tree with the current raw value of the parameter, using entryFor, which creates the entry if it is missing. That keeps the switch unchanged whether the file has no mpe entry or has one from an older version. It also keeps restorePatch and the rest of the loading path the same for every other value. I'll keep the id in one constant, instrumentSwitchId, next to the other state identifiers. Host state is a separate concern. Hosts probably should still restore MPE, so I am leaving that path alone, but it still needs a look.

Some edge cases. A file that holds only some values must still load those values. An old file whose mpe entry is the opposite of the current setting must not flip the switch. Both MPE on and MPE off have to survive.

For tests, I change the saved-file count test to expect 52 entries instead of 53 and to check that there is no child with id "mpe". I also add a test that loops over MPE off and on. It saves a plain file, and it writes a "carrying" file that holds the opposite MPE value plus matter at 0.3. Loading each file must leave mpe where it was, and matter must still come out near 0.3, so the rest of the sound clearly still loads.